Running the CPU runtime test suite leaves the extracted runtime package behind in a scratch directory. This happens whenever a death test runs: its child process ends through std::exit, so the suite teardown never runs there. Each such run leaks a temporary directory holding the unpacked libraries. The scratch directory should be removed on every exit path, including in the death-test child.

Right now `CpuRuntimeTest` holds the unpacked package in a raw `ScratchDir*`. It allocates it with `new` in `SetUpTestSuite` and frees it with `delete` only in `TearDownTestSuite`. That works in the normal test process. A death test's child, though, finishes in `std::exit`. `std::exit` runs destructors of objects with static storage duration but never calls the suite teardown. So in the child the `ScratchDir` is never destroyed, and its directory (probably cleaned up in `ScratchDir`'s destructor) stays on disk.

The fix is to hold the directory in a `std::unique_ptr<ScratchDir>` static member. Its destructor then runs during static destruction after `std::exit`. `SetUpTestSuite` uses `std::make_unique`, and `TearDownTestSuite` becomes `packageDir.reset()`, so the parent still cleans up at the same point as before. A function-local static or an atexit hook would also work. I prefer the member because it keeps `packageDir->path` usage unchanged and needs no extra plumbing.

The member gets a comment, because otherwise the smart pointer looks like a cosmetic change. One thing still needs a look: the parent and child may both point at the same path, so when one process removes the directory first, the other's removal has to tolerate that it is already gone. A check worth making is that no scratch directory remains after the suite runs its death test.